The picture tests need large TIFF pictures. These are needed to check how oversized pictures are handled now that the converter can take a per-call pixel cap and report a picture that declares too many pixels. Today the tests can only build tiny hand-made TIFFs. A picture near the 100-megapixel mark would take hundreds of megabytes if written raw. The tests need a cheap way to make pictures of any size that stay distinct from one another, so the per-document picture budget can be exercised.

The test helpers can currently make only a small TIFF, assembled byte by byte through put16 and put32. The converter now refuses a TIFF whose width times height exceeds its pixel cap before decoding anything. It replies with a "pixels N" line and a separate exit code. Each opened document also gets its own pictures' budget through newDocument. To test this, I need TIFFs whose declared size is large but whose file stays small. Hand-assembling compressed strips would be tedious and fragile. So I'll have libtiff write a bilevel, all-white image in CCITT group 4. There is one strip covering the whole height, with min-is-white photometric, so a zero row is white. The helper writes to a path, then reads the file back with readBytes from the common fixtures. That means both tiffio.h and the fixtures header need including. If TIFFOpen fails, the helper returns an empty string.

Several such pictures may be needed in one document, and identical bytes might be deduplicated or cached. So I'll allow an optional tag byte appended after the TIFF data. It doesn't disturb parsing, because TIFF uses offsets. The tests should check three things: a picture over the cap yields the too-many-pixels answer with the right count, a picture within the cap still converts, and the budget resets for each newly opened document. The test build probably needs to link libtiff too; I should check that.